When the maintenance settings are saved, every formula and points column in the REGISTRY row is written back from what this machine has in memory. Several machines share one database. If another machine has changed one of those values since this machine read the row, this machine's save silently overwrites it, even when this machine never touched that value. A save should write only the values the user changed here and leave everything else as the database now holds it.

Right now saveMaintenanceValues builds a single UPDATE on REGISTRY. It always sets GAMEIDX = 1, KEEP_LAST, HI_THROW and LO_THROW, and every column in kPointColumns from the current MaintenanceValues, and then it calls commitRetaining. The function has no record of the values this machine read, so it cannot tell a value the user edited from a stale copy. That is why another machine's edit gets lost. The settings row code is moving to an opened-versus-current comparison, with writeChangedSettings over a list of column/value pairs. I'll use the same helper here rather than write a second diffing loop in this file.

My plan is to factor the column list into a small maintenanceColumns(values) that returns the name/value pairs in the same order for both snapshots. saveMaintenanceValues then takes the opened values as well as the current ones and passes both lists to writeChangedSettings. GAMEIDX doesn't fit that model, because it is forced to 1 rather than edited. I'll keep it as its own UPDATE, guarded with IS DISTINCT FROM 1, so it only writes when the stored value isn't already 1 (including NULL). Both writes stay scoped to FACILID = 1, and commitRetaining stays last.

The signature changes, so every caller has to keep the values as loaded and pass them in. Those call sites still need a look. A caller should probably also treat what it saved as the new opened state afterwards. A test should pin down a few things. A column changed by another connection after loading survives a save that didn't edit it. A locally edited points or formula column is written. GAMEIDX ends up as 1.